When tasks are kept by a backend that doesn't actually fire them (for example plain task files with no scheduler behind them), the task list still shows a computed next run time. That suggests the task will run when it won't. For such tasks the next run column should read "not scheduled".

Right now TWinRegisteredTask::NextRunTimeAsString always formats NextRunTime() through TaskTimeToDisplay. It never asks whether anything will really start the task. With a backend that only stores task definitions, the next-run time comes from the triggers alone, so the display is misleading. The registered task object probably knows whether its backend fires tasks. So I'll check pRegisteredTask->FiresTasks() first and return Tr("not scheduled") when it is false. I'd rather do this in the display string than in NextRunTime() itself, because other callers may still want the raw trigger-derived time. I'll need to confirm that FiresTasks exists on the interface and that every backend answers it.

While I'm in this file, I'll drop the local forward declaration of CreateDefaultTaskBackend and include TaskBackends.h instead, so the signature comes from one place. A test should pin down two cases. With a non-firing backend the string is the translated "not scheduled". With a firing backend the formatted time is unchanged.